Grain voice rendering runs one sample at a time, and it is a hot spot when many grains play. A voice's samples within a run should be computed together as vector lanes to make rendering cheaper. The output must stay sample-for-sample identical, with every sample's sum still adding its voices in voice order.

Today renderVoice walks each sample in a scalar loop. Per sample it computes the window, the floor and fraction of the position, a prefetch, the Catmull-Rom reads on both rings, and then steps count, position and rate. I want to separate the sequential stepping from the per-sample work. First I fill fixed arrays of positions and window inputs. Then the window, interpolation and accumulation can run as lanes of one vector step. The lane count has to be a compile-time constant matching the longest run, and GrainEngine::maxRun is exactly that. It is private in GrainEngine, though, and renderVoice is a free function in an anonymous namespace, so I move the constant and its comment into the public section. I keep it a constant rather than adding a second literal that could drift away from it.

Lanes outside [first, end) keep zero-initialised positions. They read the ring harmlessly and must add nothing. The per-sample arithmetic has to match what the scalar loop computed exactly. The prefetch now happens once per run, from the first lane's index. A test should compare this output against the scalar result bit for bit for partial runs where first is greater than 0 or end is less than maxRun. It should also cover reversed grains and reads that wrap before slot 0. The benchmark probably needs to drive whole 32-sample runs through process so it measures this path.